When a line of an advert cannot be translated, the warning today says "el servicio de traducción no ha respondido" even when the service did answer but its page had no translation. It also cannot tell the user when the service's address is wrong, answers with an error such as "404 Not Found", or answers with something that is not a web page. The warning should name the real cause. When the page could not be fetched, it should also name the service's host, so the user can check the configured address instead of just waiting and retrying.

Today the translation warning has two wordings. One covers a reply longer than the client reads. Every other failure, including a page that arrived fine but had no text box, says the translation service did not respond. The form test pins exactly those two cases, and both expect the "No se ha podido traducir la línea 1 del anuncio: " prefix. So a 404, a non-HTTP reply and a silent server all reach the user as the same misleading sentence.

The state the translator reports is probably too coarse. Everything that is neither translated nor too long collapses into EstadoTraduccion::SinRespuesta. I would rather keep that state as it is and carry a reason with it, worded for the user, than add an enum value per cause. The access failures come from the web client and include the server's own status line, such as "404 Not Found", and an enum cannot hold that. The translator test grows a "motivo" column alongside the unchanged states. The form then only has to put the line prefix before that reason and a full stop after it. For the three cases where the page could not be had, the reason names the service host. The host is only known at run time because the test server picks its port, so the expected text carries %1 and is filled with servidor.host().

The cases I want are these. A page with no text box and a reply too long to read keep their meaning, but the first gets honest wording about a page with no translation. A 404 with a body must be reported by its status line, not treated as "no translation". Bytes that are not HTTP at all must be reported as a reply that is not a web page. A silent server must say the server did not answer in time. For that last case the test server needs a mode where it accepts the connection and says nothing, ServidorWeb::Callar. It still needs some page to be constructed with, so I give it a bare 200 and use an empty page in the data to mean silence.

Waiting out the client's normal reply window in a test would be slow. So I shorten f->clienteweb->PlazoRespuesta to 500 after opening the form, which needs the web client's header included here. This setting probably only changes how long the client waits, not what it reports, but that is worth confirming.

In every row the test should check three things. There is exactly one dialog, carrying the full sentence with the host filled in where the data carries %1. The translated body stays empty. The form is not marked modified. The translator-level test should check the bare reasons without the prefix, so the wording lives in one place and the form only frames it.